The build and check commands each read the CSV input with their own copy of the same try/catch. On a bad line, each prints the error to stderr and returns the bad-input exit code by hand. The same failure should be reported the way other bad values are already reported by the tool, in one place. The message should still name the file and the failing line, and the two commands should not drift apart.

Right now `build` and `check` both declare an empty vector of `index_file::entry`, call `index_file::read_input` on `a.positional[1]` inside a try block, and catch `index_file::input_error`. The handler prints "zarv-host: <path>: <what>" with fprintf and returns `exit_bad_input`. It is the same block twice. It also sidesteps whatever path the command dispatcher uses for `bad_value`, which I already throw for other bad arguments. So the wording and exit code for this failure are kept apart from the rest of the tool.

I'll pull the read into a small helper that returns the entries and converts `input_error` into a `bad_value` carrying "path: what". Then both commands can bind a const vector in one line. I prefer throwing over passing back a status, because the caller that handles `bad_value` probably already prints the "zarv-host:" prefix and maps it to the bad-input exit code. I still need to confirm that mapping really yields `exit_bad_input`, or the exit status changes. The error text should stay the same: path, colon, then the reader's message with its line. A test should feed `build` and `check` a CSV with a malformed line and check the stderr text and the exit code. It should also confirm that `build` writes no index files when the input is bad.